The command-line host does not yet hand a packer plugin its change-volume and progress callbacks before packing or deleting, as a real file manager does. A plugin that relies on those callbacks may misbehave or stall. The tool should reproduce that handshake so its add and delete runs match real hosts.

Plugin::Load binds the reading exports and the optional PackFiles, DeleteFiles and GetPackerCaps, and nothing more. A file manager, before it packs or deletes, calls SetChangeVolProc and SetProcessDataProc with no archive open, passing the handle -1. Some plugins probably only work once they hold those pointers. So I bind both exports as optional members of Plugin. I add SetCallbacks, which passes -1 cast to a pointer, and trivial callbacks with the host calling convention. ChangeVolume returns 0 because a single-image tool has no other volume. ProcessData returns 1 so the operation goes on.

I call each setter only if the plugin exports it, since older plugins may not. A plugin lacking them still loads, because only the reading exports are required. The command code needs a look so that it calls SetCallbacks before PackFiles and DeleteFiles. A test should check that a plugin without the setters still loads and packs. It should also check that a plugin with them receives non-null callbacks and the -1 handle before packing.